The registry search can only judge a registered Java home by whether files exist in it. Some homes can only be identified from the start of their "release" file. The search needs a way to read that file so those runtimes can be found and ranked correctly.

Today, findJvmLibraryIn gets the home layout (JavaHomeLayout) and an ExistenceTest as separate arguments, while the classic-keys search now being split out of the registry search already takes a single probe value from files.probe(). That is enough to find a JVM library, but not to read what a home says about itself. A further search probably needs the first bytes of the "release" file. Adding a third loose argument to every signature would spread widely, so I bundle layout, existence test and a file reader into one probe. Each search takes that single value, and the test fakes can hand one over through files.probe().

The reader is optional. Callers whose searches never read a file, like the classic keys, may leave it empty. Any code that uses it must check it first, and a missing or unreadable release file must come back as false rather than an error. The probe holds the layout by reference, so it must not outlive the layout it was built from. Tests should pin down that the classic-keys search still works with no reader given. They should also check that a reader that fails just leaves that home unidentified.